Several test files each carry their own copy of the code that opens a TCP socket on an ephemeral loopback port and reports which port it got. The transport tests have two near-identical versions of it, one listening and one only bound so that connects are refused. Another test file has a third copy under a different name, and the served-link tests open their own sockets inline. These copies drift and clutter the tests. The tests should share one definition, kept with the other test utilities, that can give either a listening socket or a refusing one.

Right now the transport tests file defines listen_on_loopback and refusing_port in its anonymous namespace. Both create a SOCK_STREAM socket with SOCK_CLOEXEC, bind to INADDR_LOOPBACK with port zero, read the chosen port back through getsockname and return the fd. The only difference is that listen_on_loopback calls listen with a backlog of 4 and refusing_port does not, so connects to its port are refused. Another test file has the same thing as listen_socket, which its Loopback fixture uses in SetUp. The served-link tests build their listening socket inline in their ServedLink constructors, with a backlog of 1.

The cause is plain duplication. I'd rather not keep two functions that differ by one call, because the refusing case only makes sense as "the listening one, without listen". So I'm putting a single inline loopback_socket(int* port, bool listening = true) in the shared test utility header. The default covers the common case, and passing false gives the bound but not listening socket. Keeping the same backlog of 4 means the listening callers behave exactly as before. The header also needs arpa/inet.h, netinet/in.h and sys/socket.h now, since it uses htonl, sockaddr_in and the socket calls directly.

In this file, RefusedConnectionsAreRetried passes false, and I'll leave a short comment there saying the port is bound with nobody listening. The reason it must stay bound is that the fd holds the port, so nothing else grabs it while the retry attempts run. The other tests switch to the one-argument form. These are WhatAServerSaysBeforeTheHandshake, ServesOverTheTtyDriver, ResetByPeerEndsInPeer and ServerGoneMidSession. There is also a stray close-then-reopen of kyrpc::test and its anonymous namespace before ServerGoneMidSession. It serves no purpose, so I'm folding that back into one namespace block. The helper lives in kyrpc::test, so the name still resolves from inside the anonymous namespace.

Elsewhere, the Loopback fixture drops listen_socket and calls the shared helper. The two served-link test files are getting their own shared ServedLink in a separate header. I'd need to check whether that header uses this helper or still builds its socket by hand. If it does use it, its backlog changes from 1 to 4, which is harmless for a single accept.

No new test is needed, because the existing tests are what check the helper. The refused-connection test still has to see its retries fail, which confirms that passing false really skips listen. The handshake, reset and mid-session tests still have to connect and accept, which confirms the default case listens. The edge case to keep in mind is that socket, bind and getsockname errors are still ignored, as they were before. The change keeps behaviour the same and does not fix that.